The layout tests pin every control on the two reference screens, portrait 240 x 294 and landscape 320 x 214, in two separate tests. Each test repeats the same list of control ids with its own numbers. A control's portrait and landscape placements sit about forty lines apart, so comparing them means scrolling. It is also easy to add a control to one list and forget the other. I want one test that shows each control once, with both placements beside each other. It should check exactly the same coordinates and rectangles as today, and a failure should still say which control and which orientation broke.

Today there are two tests, PortraitReferenceScreen and LandscapeReferenceScreen. Each calls layout with one reference size, checks isPortrait, and passes a brace list of id, left, top, width and height to expectPlacements. Then it checks the board rectangles and clockRect. The two lists have the same twenty-five entries in the same order: the banner, the tool buttons, the three level markers, status, controls 1020, 1035, 1036 and 1051, the pattern-name row and the two scroll bars. Only the numbers differ. That duplication is the whole problem. They are hard to read side by side and easy to let drift apart.

I will merge them into one test, ReferenceScreens, driven by a table. Each row holds an id and two four-element arrays, one for portrait and one for landscape. I use std::array<std::int32_t, 4> for these, which needs the <array> include. I looked at two other ways to do this. Keeping expectPlacements and building two lists from one table would need glue code to split the table. A parameterised test would spread each control's two placements into separate instances, and the point is to see them together.

The test builds both layouts once. It checks isPortrait as a pair against {1, 0}, so one line covers both screens. Then for every row it loops over the two (layout pointer, expected array) pairs. It looks up the placement with find and stops with ASSERT_NE if the id is missing, printing the id. It then compares {left, top, width, height} as an array with the expected one. Comparing whole arrays gives a single readable failure per control, not four. The failure message names the control and whether it was the portrait or the landscape screen, told apart by comparing the pointer with &portrait. Because ASSERT_NE returns from the whole test, a missing control ends the test early. I accept that, since a missing control is a bigger fault than a wrong coordinate.

The rectangle checks stay exactly as they are. Portrait checks boardRectFull, boardRect, boardRectWithBars and clockRect. Landscape checks boardRectFull, boardRectWithBars and clockRect. The old landscape test never checked boardRect, so I don't add that check now. This is meant to be a pure restructuring, and any new assertion belongs in a separate change. I copy every number over one-for-one from the old lists, including the odd ones. Examples are the 10 x 10 level markers on landscape against 9 x 9 on portrait, and the 13 x 12 cells for the numbered controls.

The order of rows does not matter any more, because find looks each control up by id. That is the same lookup-by-id behaviour I expect expectPlacements had. expectPlacements is probably still used by other tests in this file, so I leave it alone. If nothing else calls it after this, it should go, and that needs a quick look. The layout helper in the anonymous namespace is unchanged. TruncationTrapsAtTheReferenceSizes and the tests after it are also untouched.

What the test must pin down is the same as before. Every listed control exists on both reference screens at exactly these coordinates. Portrait is detected at 240 x 294 and landscape at 320 x 214. The board and clock rectangles match. If I change a single digit in either column as a check, the failure should name the right control and orientation.